Today nothing shows that the ledger files the daemon writes can be checked by someone outside the project. A reader who has only the ledger lines, the project manifest, an ordinary JSON library and OpenSSL should be able to recompute each entry's hash, verify its signature with the contributor public key in the manifest, and confirm that each line points to the one before it. That promise matters because the ledger is meant to be auditable without our code. We want an end-to-end check that runs the real daemon and holds the on-disk format to that promise.

The daemon already announces checkpoints on stdout as lines of the form "SessionSave files=Song.rpp entry=" followed by twelve hex characters. It also writes ledger lines and a manifest under the central directory, at projects/w-e2e/manifest.json. The existing tests in this suite read that output and the ledger lines through helpers such as ledger_lines, and they check signatures with signature_verifies. What nothing checks yet is whether the bytes on disk can be reproduced by a generic tool rather than by our own serializer. If the canonical form drifted, for example by dropping null members, reordering keys or adding white space, our own code would still agree with itself and no test would fail.

So I want a test that treats the files as an outsider would. I drive the real daemon and write Song.rpp twice with different content. After each write I wait until the count of matching checkpoint lines is higher than the number I have recorded, and I take the short hash from the last matching line. Then I send SIGINT and expect exit code 0, so that everything on disk is flushed before I read it. Waiting on a growing count rather than on a fixed string avoids picking up the first checkpoint again.

For the independent reading I use nlohmann::json. Its default object is a std::map, so dump() writes keys in byte order with no white space. That is the canonical form I expect, and it lets the JSON library produce the hash input without any of our code. I remove entry_hash and signature, dump the rest, hash it with EVP_Digest and SHA-256, and compare the lowercase hex with the stored hash. I also assert that twelve members remain after the removal. That catches a writer that leaves out null members from the hash input, which is exactly the drift a generic reader would trip over. The stored hash must start with the twelve characters printed on stdout, which ties what the user sees to what is on disk.

For the signature, the key should come from the manifest and not from the daemon's key files. I decode contributors[0].public_key with the project's base64 decoder, require exactly 32 bytes, and copy them into a KeyBytes. Rebuilding the Ed25519 check by hand would duplicate the helper, so I reuse signature_verifies. To do that I fill a bare LedgerEntry with only entry_hash and signature, since the comment says the signature covers the hash text. It is worth confirming that the helper really uses only those two fields. If it reads more of the entry, this shortcut would not be a fair test.

The chaining checks are simple. causal_position must equal the line index. parent_entry_hashes must be an empty array for the first line and a one-element array holding the previous hash after that. At the end, the manifest's current_head_hash must equal the last hash, and current_sequence must equal the number of lines. I add a SCOPED_TRACE for each line so a failure shows the raw JSON.

The test needs algorithm for find_if and the nlohmann/json header. The build probably also needs nlohmann_json linked into the test target, and that still needs a look. The daemon code itself should need no change if the format already holds. If the test fails, the fix belongs in the writer.